The configuration check says nothing when TAVELKIN.INI [SMTP] holds a tuning value the server quietly ignores. A SpoolSync mode it doesn't know, or a Stress* figure that isn't a whole number or is out of its range (such as StressDeadline=0 or StressReserve=31), falls back without notice. The check should warn about each such key and name the value the server will use instead, so admins can see their setting has no effect.

Today `PositiveKey` reads each Stress* key and silently returns the built-in figure when the text is empty, has anything but digits, runs past six characters, or is below its least. StressReserve is also capped at 30 with `std::min`, so 31 becomes 30 without a word. Nothing in `CheckConfiguration` looks at these keys or at SpoolSync. I want one warning per set-aside key, not an error, because the server still starts. Each warning should state the figure in use: 10 for StressDeadline=0, 500 for StressDataRate=1k, and 30 for StressReserve=31.

I could repeat the parsing in the check, but then the check's ranges would drift from the loader's. So I'll put the key, field, least and most for each figure in one table that both `LoadStressLimits` and the new `UnusedStressKeys` read. The used figure will come from `LoadStressLimits` itself. To tell "over the most" apart from "invalid", the check parses again with no upper cap. Empty keys are skipped. SpoolSync gets a `KnownSpoolSync` helper that ignores case and treats empty as the default. StressMode needs no check, since any other word means on. The tests should pin down that zeros are accepted where the least is 0, that StressReserve=30 and FileSystem pass, and that the exact message text is produced.